The HTTP client answers any 402 it receives with a PAYMENT-SIGNATURE, even when the demand came from a different origin than the configured base URL. That happens when a caller passes an absolute URL elsewhere or a redirect lands on another host. The paid repeat can also follow a redirect off-origin and carry the signature with it. Payments should be signed only for demands from the backend's own origin and should never travel to another one. Separately, error answers are fully UTF-8-decoded even though only a bounded snippet is kept, which costs needless work on large bodies.

Today `send_with_x402_retry` pays whenever the status is 402, a payer exists and the request body can be replayed. Where the answer came from plays no part. `answer.url` can belong to another origin if the caller gave an absolute URL or the transport followed a redirect, and the repeat is then sent with the signature to wherever `request.url` points. I plan to add `is_own_origin`, which compares `http_engine::origin_of` of a URL with that of `base_url_`. The client stays unpaid unless both the final answer URL and the request URL pass that check. A base URL without an origin matches nothing. I'm not rejecting absolute URLs outright, because a 402 reached through a same-origin redirect should still be paid. For the paid send I set `redirects_within_origin` so that, by the comment's account, curl won't forward the header to another origin. The caller then gets the redirect itself as the answer.

The second issue is decoding. `parse_json`, `delete_` and `json_failure` each run `utf8_lossy` over the whole body and only then cut it down to 4096 characters or 100 bytes. I'll name the 4096 as `HttpError::kSnippetChars`, use it in `from_response`, and decode only the needed prefix with a new `utf8_lossy_prefix`. In `delete_` the blank test moves onto the raw bytes. That is equivalent because a non-blank byte sequence never decodes to blank text: an ill-formed sequence becomes U+FFFD.

The tests use two scripted servers on different ports. Four cases need pinning down: a 307 within the own origin is paid, a 302 to the other origin is not, an absolute other-origin URL is not, and a paid repeat redirected away stops at 307. The other server must never see PAYMENT-SIGNATURE, nor Authorization along a redirect. Origin comparison also needs its own cases, with default ports left out.